Many test fixtures repeat the same boilerplate. Each one logs in and then writes a project context, and each keeps its own private helper that lists "METHOD path" for every recorded request. Some also hand-build JSON envelopes for success and error output. This duplication drifts and clutters the tests. The shared harness should provide these once, and the fixtures should rely on it.

Right now `AppTest::SetUp` calls `login()` and then `write_context(home.path, "proj")`. The fixture also defines `calls()`, which walks `api.requests()` and builds "METHOD path" strings. It defines static `envelope` and `error_envelope` builders that concatenate the `{"command":…,"data":…,"ok":true}` line and the error variant. `PgTest` and `Secrets` carry near-identical copies under other names (`sent`, `sequence`). The pg helpers rebuild the same envelope through `dump_compact`. So I'm folding these into the harness: a `login` overload that takes a project, a `calls()` on the fake API, and shared `envelope` and `error_envelope` helpers.

With that in place, `AppTest` keeps only `manifest` and `body_of`. Its `SetUp` becomes `login("proj")` plus the apps route. Tests in this fixture that called `calls()`, `envelope` or `error_envelope` probably need a look. They should resolve to `api.calls()` or to the shared helpers with the same output format, including the trailing newline. That format must match byte for byte, or the envelope assertions break. The `Secrets` tests already switch to `api.calls()`. The existing assertions on request order and envelopes will pin the behaviour down.